The pass that mends single-hour days must never move a locked hour. When a teacher has a lone hour on one day and other hours on another, the mending search may try to settle the lone hour by moving it next to the others, or by moving the others next to it. If the hour it would move is locked, it has to stay where the user put it, even if the teacher then keeps a single-hour day. Locks are how users pin hours they care about, so the automatic tidy-up must honour them, whichever side of the move is locked.

The mending pass, `MendSingleHourDays` on `CompletionSearch`, looks for teachers with a day that holds only one hour and tries to rearrange the timetable so that day disappears. There are two ways to do that: move the lone hour onto a day where the teacher already teaches, or move the other hours onto the lone hour's day. Either way the moved hours might be locked with `ToggleClassLock`. I am not sure every path in the pass checks the lock before picking a candidate move, and the seed decides which candidates get tried first. So a gap here could hide behind one lucky seed. That is why I want a test that covers both directions and several seeds, and I will check the move-selection code for any route that skips the lock check.

I want a school where exactly one legal move would settle the lone hour, and that move touches a locked hour. Teacher 1 teaches class 1 once, on Friday hour 1, and class 2 twice, on Monday hours 1 and 2. I close class days by setting `firstHour` and `lastHour` to 0, then call `RecountClassFreeHours`. In the first case class 1 also gets Monday hour 3 open, so the lone Friday hour could move beside the Monday pair, but that hour is locked. In the second case class 2 also gets Friday hour 2 open, so a Monday hour could join the lone hour, but both Monday hours are locked. Every other day stays closed, so the only way to settle things is a move the lock forbids.

The test runs both cases for seeds 1 to 5, with `SCOPED_TRACE` naming the case and seed. I call `AllowNoGaps`, and the tempting moves leave no gap, so gap rules do not block a move for some other reason; the test then really checks the lock and not a gap limit. I lock only the hours the tempting move would shift, call `PrepareAllTeachers`, and build the search from `CountTotals(s).placed`.

After the pass, every hour must be exactly where it was put: lesson 1 at Friday hour 1 for class 1, and lessons 2 and 3 at Monday hours 1 and 2 for class 2. `MeasureSoftCosts` must still report one single-hour day. Checking that count matters, because it shows the pass left the cost alone instead of hiding it somewhere else. If a fix turns out to be needed, it belongs in the candidate moves of the mending pass. It should not go in the cost measure.